The highlighting tests have two weaknesses. First, the own-name mark cases never touch the name's edges. Nothing checks that removing or replacing the first or last letter of the name clears its mark, or that typing the missing first letter in front of a partial name marks it whole. Second, the caret-word test sleeps a fixed 200 ms and hopes the editor's deferred passes have run. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait until the editor has actually finished its pending work before checking which lines are marked.

In caretWordIsMarkedWhereItCanBeSeen, the test moves the caret and waits for CaretWord() to become "shared". It then calls QTest::qWait(200) and reads markedLines() straight away. The marking of the caret word is probably done by passes behind the editor's timers, so a fixed sleep is only a guess at how long they take. Sibling tests are moving away from the same kind of fixed wait toward waiting on a real condition. I'll do the same here. The condition is that no QTimer among the editor's children is still active, checked with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit so a slow machine has room. Even after the timers go quiet, the marks may land a moment later, so I use QTRY_VERIFY for line 0 being marked rather than a plain QVERIFY. I take the marked list only after that. I could instead watch one specific named timer, but I'm not sure which child timers drive these passes. Checking all of them with findChildren<QTimer*> avoids relying on names and needs the QTimer include. One risk is a timer that repeats forever, which would keep the wait from ever ending. If that happens the 30 s limit turns it into a visible failure rather than a hang, and it is worth a look.

For the edge cases I'm adding rows to ownNameMarksFollowEdits_data that use "xx Vyxtrelda yy", where the name spans positions 3 to 11. Removing or replacing the letter at position 3 or position 11 breaks the name, so those rows expect no marks. Typing "V" at position 3 in "xx yxtrelda yy" completes the name, so that row expects the single range {3, 9}. Together these pin down that the marks on the first and last letters move with the name rather than being left behind.